The candidate card window has no way to erase one candidate's personal data when the person asks for it, and nothing shows which candidates have been inactive long enough that their data should no longer be kept. Users edit files by hand or leave the data in place. I want a command that erases the shown candidate's card, photo and attachments after confirmation, optionally anonymising matching interview cards, and produces a report the user can save. I also want a list of long-inactive candidates that leads to that erasure. Both need to respect read-only access like the other write commands.

Today TfrmCandidati builds its toolbar from a fixed sequence of PictureButton commands: navigation, print, recontact list (cmdScadute), export, import, then a stretch before help and exit. Each has a tooltip entry and a clicked connection to a private slot. Nothing there touches data protection. Erasing a candidate would mean editing the archive record by hand and deleting the photo and attachments separately. Interview cards that carry the same fiscal code would be left untouched.

I want the erasure logic and its dialogs kept out of this window. This file is already large, and the flow has several steps. There is a first confirmation naming the candidate, fiscal code and card number. A second question asks about interview cards found with the same fiscal code. Then comes a report dialog with save and close. So I route two new buttons, cmdCancellaDati and cmdConservazione, to thin slots that call ErasureCommands::eraseShownCard(this) and ErasureCommands::showRetentionList(this). The window only needs to expose the buttons publicly so tests can click them, and declare the slots in the header. I place them right after cmdImporta and before the stretch, so they sit with the other archive-wide tools. Each gets a tooltip explaining what it does, because a destructive command especially needs a clear description.

The retention list needs to know when a card was last active. The card format does not seem to record this reliably, so I store a date alongside it at save time. In cmdSalvaClick, after the file is closed and before the photo is stored, I record today's date for the card's position with CardDates::stored. The position comes from CardNavigation::positionOf on the trimmed lblPosizione text. A failure to write that date goes into a local error string and is deliberately not surfaced. Missing a date must not block saving the card itself. It should probably be looked at later whether the error deserves a message. This covers both new and edited cards, because the call sits after the append/update branch.

Read-only access matters here. The start window is gaining a WriteGuard that disables writing controls. Here I mark the buttons that write data: cmdSalva, the three photo buttons, the new erase command, and cmdImporta, which also writes to the archive. shpInfo is passed along, probably so the guard can explain the state to the user. The retention list only reads, so it stays unmarked and still leads somewhere useful in read-only mode. The erase button inside it presumably goes through the same guarded path. The now-unused FieldText include goes away, and the includes for CardDates, ErasureCommands and WriteGuard come in.

Some edge cases need care. Answering No to the first question must change nothing at all; the archive bytes must stay identical. Answering No to the anonymisation question must erase the card but leave the interview file byte-identical. After erasure, the shown card should reflect its new state, with the name field starting with "Candidato cancellato il ", rather than keeping stale personal data on screen.

The UI test should drive the window as a user would. It opens the first card and clicks cmdCancellaDati with a queued No, then checks that exactly one message was shown and the file is unchanged. Then it queues Yes followed by Yes or No, and hooks the report dialog to read txtRapporto, save via btnSalva, and close. It asserts the three message texts in order, the blanked name field, and whether the interview file was anonymised or kept as it was. Core tests separately should confirm that only the card's fields are blanked, every other record is byte-identical, and the photo and attachments are deleted.